Tests that look up visible windows by title are flaky. When another window on the private X display appears or closes while `xdotool search` is walking the window tree, the search stops early and returns part of the list or nothing. A window that is plainly still on screen then reads as gone. This breaks assertions across several test suites that check which windows are shown. Listing the shown windows should be reliable: a window that stays must appear in every listing, however many other windows come and go at the same time.

Today each suite shells out to `xdotool search --onlyvisible --name ^title$` and takes its stdout as the answer. When a window vanishes mid-walk, for example a frame the window manager drops or a page's helper window, xdotool hits an X error and quits with a partial list or an empty one. It then exits with 1, which is the same code as a search that found nothing, so the callers cannot tell the two cases apart. The fix belongs in one shared helper in the test support code, `buscar_ventanas` with a thin `ventanas_visibles(titulo)` on top. It reruns the search while the exit code is nonzero and stderr contains "X Error". It gives up with an ADD_FAILURE after a bounded number of tries, so a bad read is reported instead of passed off as a list. The other suites then call this helper instead of their own shell-outs. Openbox startup also stops relying on a fixed sleep and waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, since a window mapped earlier may stay unframed.

In this file I add a test that reproduces the race on purpose. It starts a private display with no window manager and no session bus, and launches one xlogo titled "fija" through posix_spawnp. It then waits up to 600 polls of 50 ms for that window to show up and asserts there is exactly one.

A jthread keeps spawning "pasajera" xlogos, SIGKILLs each after a random 5 to 44 ms from a fixed seed, and reaps it. Meanwhile the main thread reads `ventanas_visibles("fija")` 150 times and expects the same set every time, tagging each failure with the read index. The test has to stop and join the churn thread before it kills and reaps the fixed window, so nothing is left behind. If a spawn fails, the thread simply returns.